After switching the program language, the line editor in invoice preparation shows no session type for lines prepared in the other language. Saving the line then blanks its type. The editor should show the line's existing type along with its language, and a save should keep that type's text unless the user picks a new one.

Today ModifyDetail clears the session-type combo and selects by the row's text. The chooser only lists types of the current language, so an English type on a German screen matches nothing and the combo is left empty. ReadDetail then reads an empty string because currentIndex is below zero. A save therefore wipes the line's type. ShowStoredLookup already exists: it can append a stored lookup as an extra item labelled "description (language)". I want to use it when the text match fails, with the lookup id coming from the line. But the item's visible text carries the language suffix, so reading currentText would store "Couple therapy (EN)". I'll keep the bare description in a separate item role. SelectedLookupText returns that for stored items and the plain text for others. KeptSelection also has to remember this description so a refill can re-add the item intact.

Edge cases: a type that is no lookup at all, such as a renamed one, should still leave nothing chosen. A line whose SessionTypeID is stale should show the type its text names. A test should check three things. The displayed text with its language suffix. The item count, which goes up by one only when a stored item is added. That saving other fields keeps the line's type text and id, and that only a type the user actually picks replaces it.